The Gen2 and Gen5 encryption code (the CMCE-based generations) carries its own copies of key encapsulation and decapsulation, its own empty-bytes helper and bare byte counts such as 16, 32, 48, 64 and 80. Other generations are moving to shared helpers and a shared set of names, and these two should follow. The rewritten code should be easier to read and check, with sizes that say what they are. The observable behaviour must not change: the same ciphertext layout, key derivation, error types and messages, and the same order of checks.

At present gen2_encrypt, gen2_decrypt, gen5_encrypt and gen5_decrypt rely on file-local helpers. encapsulate_cmce and decapsulate_cmce look up the CMCE algorithm for the strength, validate the key part with a generation-specific message, and call oqs's encapsulate or decapsulate. empty_bytes makes b"" for the salt-less, label-less HKDF in Gen2. The layouts are written as literals: Gen2 is iv(16) | ct | mac(32) with a minimum of 48 bytes. Gen5 is salt(32) | iv(16) | ct | mac(32) with a minimum of 80 bytes and a 64-byte HKDF output split 32/32. The file also declares its own names for _oqs, cmce_alg, _hkdf, _hmac256 and the two error classes, and pulls in all of vm with a using-directive.

The other generations are moving to a shared header that provides encapsulate and decapsulate helpers taking the algorithm-name entry, plus shared names and size constants. Keeping private copies here would mean two paths to the same oqs calls. I am replacing the local helpers with the shared encapsulate and decapsulate, passing n::cmce_alg and the same "Invalid Gen2/Gen5 public/private key" messages. The names that only this file uses, _cbc_encrypt, _cbc_decrypt, _GEN5_INFO, hmac and compare_digest, stay declared here. I still need to confirm that the shared helpers resolve the algorithm and validate the key part the same way encapsulate_cmce did, including when that lookup happens relative to key validation.

For the numbers I want named sizes, kIv, kMac, kSalt and kKey, instead of literals. They must reproduce the current values exactly: kIv + kMac has to be 48 and kSalt + kIv + kMac has to be 80. Only kKeyPair, twice kKey, is specific to Gen5, so it stays local. Instead of inlining the shared values, I am pulling the two HKDF call shapes into small helpers: gen2_aes_key for _hkdf(ss, b"", b"", 32) and gen5_keys for the 64-byte derivation and its split. The same call is currently written twice in each generation, and a typo in one copy would break decryption silently.

Order matters and must be kept. In both decrypt paths the length check comes before decapsulation, so a short message raises InvalidInputError without touching oqs. In Gen2 the HMAC is checked against ss before the AES key is derived, so a failed check never reaches _hkdf. In Gen5 both keys have to be derived first because the MAC key comes from them. The MAC is still cut from the end and the ciphertext is the middle slice, so at exactly the minimum length the ciphertext is empty and goes through to the MAC check. slice with kEnd becomes from, and slice becomes cut. Negative bounds such as -kMac must keep meaning "from the end".

The rest is mechanical. length becomes nb::len, vm::raise and vm::join are qualified now that the using-directive is gone, and mac_matches converts compare_digest's result with nb::bool_, which still applies the host's truth test. The anonymous namespace now wraps only the helpers, and n sits outside it, presumably so it can join the shared names without clashing.

Tests should pin down round trips for both generations at each strength. They should also cover boundary lengths: 47 and 48 bytes for Gen2, 79 and 80 for Gen5, with the shorter one raising InvalidInputError and the exact exception text. A tampered MAC should raise DecryptionError with "Gen2 HMAC verification failed" or "Gen5 HMAC verification failed". Wrong-length keys should keep their generation-specific messages. Ideally, ciphertexts produced before this rework should still decrypt afterwards.